On Windows, --camera-settings only opens the camera driver's own property pages. When a driver supplies none, the user just gets a status line and has no way to adjust the camera's picture and camera controls. That case should get a settings dialog from Lumivex itself, so every camera can be tuned.

Right now open_settings_dialog on Windows opens the driver's property pages for the device's filter on a separate thread, so the picture keeps running. A device without property pages only gets a status line saying so. Many simple webcam drivers ship no pages, yet their filters still expose IAMVideoProcAmp and IAMCameraControl. So the controls exist, and the program simply has no way of showing them. I'll build a fallback dialog from those two interfaces and run it on its own thread as well, so it doesn't hold up the picture the way a modal dialog on the main thread would. I prefer this to telling users to rely on --control, because the dialog shows live ranges. The status line stays for a device that has neither pages nor those interfaces.

The header comment and the function's doc comment need updating, and so does the --camera-settings help text, which now says Lumivex's own dialog is used where the driver has none. The help-text tests probably need a look. A test should pin down the order of the three cases: the driver's pages come first, then the program's dialog, then the status line when there is neither. On platforms other than Windows the function should still do nothing.